Batch conversion has three rough edges. With -d, text files go into an output folder that other users may be able to write into, and any symbolic link placed there, as a folder on the way or as the target name itself, is followed, so output can land outside that folder. A path list read from a file or standard input is held whole in memory, so an endless line such as /dev/zero exhausts memory instead of failing. An interrupted run can leave temporary files and a half-written line on standard output. Links under the output folder should fail as create errors, oversized list entries should be rejected, and interruption should leave clean output.

Today `ConvertToTextFile` builds a `TargetJob` that sets the overwrite policy and `makeFolders`, then hands it to `ConvertToTarget`. Nothing tells the writer where the output folder starts, so the atomic write follows links as it does for any user-named destination. I give `RunSettings` an `outputDir` copied from `options.outputDir` next to `textFiles`, and set `job.confineTo` from it. The writer's new `confineTo` check refuses any link between that folder and the target, the last name included, and checks again after making parent folders, because folders made in the meantime could be links. Following links stays correct for explicit destinations like /dev/stdout, so I confine only the -d case rather than turning link-following off everywhere.

For the path list, reading the whole stream and splitting it later is what lets one endless entry grow without bound. The reader now needs to know the separator while it reads, so `ReadPathListFile` takes `options.nulSeparated`. It drops empty entries as it goes and returns ENAMETOOLONG once an entry passes `kMaxListedPathBytes`. That error already reaches the user through the existing "cannot read the list" usage error with `ErrorText`, so this call site needs no other change.

For interruption, `main` now installs the end-signal watcher, and temporary files are recorded as pending while a write is in flight. In this file the concern is the result stream. `pending` is flushed in `kOutputBlock`-sized pieces and once more after `RunOrderedPool`. I wrap both `WriteAllBytes` calls in a `WholeLines` scope so that a signal arriving mid-write is probably held until the block is fully out. Records end on line boundaries, so finishing each block keeps lines whole. The final flush gains braces so the guard covers only that write.

Tests should cover these cases. A symlinked subfolder or a symlinked target name under the -d folder should produce a create failure and nothing written outside. A list with blank lines, or repeated NULs with the NUL-separated option, should still yield the right paths. A list entry longer than the limit should give the ENAMETOOLONG message. A SIGINT during a run should leave no ".tmp-" files and no partial line on standard output.